The statistics PDF export and the report PDF export each build their own temporary workbook path by hand, with the same name pattern of process id, counter and clock. They should share one way of naming a unique temporary workbook, so the two cannot drift apart.

Today exportStatisticsPdf and exportReportPdf each keep a static atomic serial. Each one joins temp_directory_path with a stem, getpid, the incremented serial and the steady_clock count, then adds ".xls". The only difference between them is the stem, "ostrel-statistics" or "ostrel-export". I want one function beside workbookToPdf, since both callers already include that header to turn the workbook into a PDF. It takes the stem and returns the path as a string. The callers keep removing the file themselves, and the header comment should say so.

The serial becomes a single static shared by both callers. That is fine, because the stem, pid and clock still set the names apart. The error_code from temp_directory_path is still ignored, as it is now. Each caller still uses its own ec when it removes the file, so it keeps that declaration. I move the atomic, chrono and unistd includes into the file with the new function and drop them from both callers. A test should check that two calls with the same stem give different paths, in the temporary folder, ending in ".xls".